Keyboard input and closing the window on the SDL backend have no tests, and the rules are easy to get wrong. SDL reports a typed character twice, once as a key press and once as text, and a program running under it must see it only once. Alt combinations must arrive as PC scan codes without their letter, Enter as 13, and input-method text (such as é) as its code page character. Ctrl-Break must arrive as a break. Closing the window must end any sleep at once, keep reporting quit on every later wait, and make the program exit.

The SDL backend tests check startup and that `SleepUntil` reaches its deadline, including one already past. Nothing drives the keyboard or a window close through `PollInput`, `WaitForInput` and `SleepUntil`, and that is where the hard cases are. SDL sends a printable key as an `SDL_KEYDOWN` and then, separately, an `SDL_TEXTINPUT`. The backend has to merge the pair into one `InputEvent`, and it has to let text through when no key press came first. I want these rules stated as tests before anyone changes the translation again, and I will check the backend code against them as I write them.

I can make the events without a real keyboard by pushing them onto SDL's queue with `SDL_PushEvent` after `Open()`. I will add small helpers for a key down with modifiers, a key up and a text event, and use `SDL_strlcpy` to fill the text buffer. Reading events back needs care, because `PollInput` may return nothing until the backend pumps SDL. So `NextInput` polls in a loop, sleeps about a millisecond between tries, and gives up after 5 s with an empty `std::optional`. A lost event then fails the assertion instead of hanging the run, which is why the file now needs `<optional>`.

One sequence covers all the keyboard rules in order. A plain `a` key followed by text "a" must give a single key event with code 'a' and scan 0, so the printable key comes through its text only. Left-Alt with X, followed by text "x", must give code 0 and scan 45 with no 'x' after it. The backend therefore has to remember that a key press already produced an event and drop the text that follows it. Enter gives 13, and its key-up gives nothing. A lone "é" text with no key press gives 130, its code page value. A bare Shift press gives nothing. Ctrl with Pause gives `kBreak`. After the five expected events, one more `PollInput` must return empty, which catches duplicates and stray events from the key-up or the Shift press.

Closing the window gets its own test. After an `SDL_QUIT` is pushed, `SleepUntil` with a 60 s deadline must return in well under 30 s. Otherwise a program sleeping when the user closes the window would seem to hang. The quit must also be sticky. Three rounds of `WaitForInput` and `PollInput` must each return `kQuit`, because the shared code may consume one quit and then wait again, and a quit reported only once would leave it blocked forever. Last, a `Machine` built on the backend must throw `EarlyExit` from `PumpInput`. That checks the shared side really turns the quit into leaving the program, not just that the backend reports it.

Some points still need a look. The ordering assumes SDL keeps pushed events in order and the backend handles them one at a time. I also assume text events carry no key state, so text that follows a key release still counts as unpaired. If the backend pairs text with the last key down whatever that key was, the "é" after Enter's key-up case will show it. The scan code 45 for X and 130 for é are the values the shared console code expects, so they also fix the mapping tables in place.

If any of these tests fail against the current backend, I will fix the backend's event translation, not loosen the tests.